The editor test fixture makes the save-and-leave tests hard to read. Each test checks the editor's state through a string of separate boolean expectations, such as whether it is open, has unsaved changes, is asking, and why it is asking. The step-name helper also ignores what the list actually displays and which row is selected. Tests should be able to state the whole editor state and the visible list in one readable expectation each.

Today the fixture's `names()` collects `s.name` from `document().steps()`. That is the raw model, not what the user sees. It misses the row numbering, the text the rows display, and which row is selected. The tests then assert `content.isTestEditing()`, `editor.hasUnsavedChanges()`, `editor.showUnsavedChangesAlert()` and `editor.pendingExitAction()` one by one, so every scenario spends four or five lines and a reader has to put the picture together. I want a `rows()` helper that walks `editor.rows()`, prefixes "*" when `isSelected()`, uses `text()`, and joins the rows with " | ". That way "*1. Changed" pins both the label and the selection. It needs the `TestListRowViewModel` header. I also want a `state()` helper that joins "open"/"closed" with "unsaved", "asking" and the reason: "on cancel" for `PendingExitAction::cancel`, otherwise "on leaving the app". A failed test then prints the whole state at once.

The order inside `state()` is fixed, so the expected strings stay stable. `pendingExitAction()` appears to be an optional, so it has to be tested before it is dereferenced. `protocolFiles()` can become a one-liner. I plan to drop the explicit `QDir::Name` sort and rely on `entryList`'s default ordering, which is probably fine for the single-file checks, though I should confirm that. The save-and-leave tests need rewriting against these helpers, and assertions that `state()` does not cover, such as the alert title, get dropped. The tests should pin transitions such as "open, unsaved, asking, on cancel" back to "open, unsaved" after `answerCancel`, and "closed" after proceeding or saving.